At a large scale, the pictures kept for a clock's cells can fill the memory budget within a single minute. When that happens the cache should drop the pictures that have gone unused the longest, while keeping the ones the next ticks will ask for, which are the ones just looked up or just kept. Keeping a picture again under a name it already holds should replace the old picture, not add a second copy. Separately, the existing comparison of fresh drawings against reused pictures is sometimes thrown off by the very first window drawn in the process, and should not depend on that.

The cell picture cache takes a look, keeps pictures by key, finds them, and reports a count and a byte total against a budget. What it does once the budget is reached still needs a careful look. If it drops pictures in the order they were kept, or clears everything, then at large scales a whole minute's digits no longer fit, and the pictures the very next tick needs get thrown away. The cache then stops saving any work. The order that fits how a clock uses the cache is least recently used, and a successful find has to count as a use, because the same digits come back tick after tick. I would track recency in the cache itself, for example with a list plus a lookup into it, so that both keep and find move an entry to the front and eviction pops from the back until the byte total fits again. Re-keeping an existing key must take off the old entry's bytes before adding the new ones, so the count and bytes do not drift.

The test should pin the order down exactly. I use pictures of 128 by 512 in RGB32, which should be exactly the largest picture the cache keeps, so that sixteen of them fill the budget. I keep eleven, find number 5, then keep thirteen more. There should be sixteen entries using exactly the budget. Numbers 23, 11, 10, 9 and 5 must still be there, and 8, 6, 4 and 0 must be gone. That shows the find promoted 5 ahead of the others kept before it. Keeping 23 again must leave both the count and the bytes unchanged.

Apart from that, the fresh-drawing comparison gets one uncounted warm-up run first. The font engines are shared across the whole process and keep what the first window loaded. A font shrunk to fit a wide 12-hour date can then render a shade differently in that first window, so both runs being compared should come after it.